Several Windows-only parts of the code base each carry their own private helpers for turning wide text into UTF-8, UTF-8 into wide text, and system error codes into messages. The copies behave slightly differently. There should be one shared implementation, so conversions and error messages behave the same everywhere and fixes land once.

In this console file, a local `Utf8` helper reinterprets a `std::wstring_view` as `char16_t` and passes it to `strings::ToUtf8`. `SplitCommandLine` uses it on every word that `CommandLineToArgvW` returns. Other Windows code has near-duplicates. The storage layer's `ToUtf8` calls `WideCharToMultiByte`, and its `ErrorText` trims trailing spaces from error text. The simulator's `SystemErrorText` goes through `char16_t` and does not trim spaces. The updater has a private `Widen`. I want one wide-text header under strings, win32 that all of them include. Here that means dropping the local helper and calling `strings::Utf8FromWide` on each argv entry.

I could have kept the local wrapper and pointed it at the shared function, but one caller doesn't justify a wrapper. Edge cases for a test: empty arguments should stay empty strings and not be dropped, and non-ASCII words, including surrogate pairs, should convert correctly. I still need to check whether anything else in this file uses `strings::ToUtf8`, which would decide whether the `text_codec.h` include can go.